The engine keeps its output pulling frames and its control thread stepping even when nothing plays: stopped, paused, faded out or held at a caesura, the sound server and the engine still wake for every block. Screens reading the playhead, song or volume take the same lock the render thread only tries, so ordinary polling can cost drop-outs. Underruns go unnoticed, the render thread's scheduling is unknown, and the delivery queue grows without limit when its receiver stalls. A standing show should go quiet and resume exactly where it stood. Underruns should be reported and answered, and delivery should stay bounded.

Today the render thread renders each block and advances the playback core. It only ever tries `mutex_`, and when the lock is held the block plays silent and its frames are owed. The control thread, the delivery thread and every screen read the core under that same lock. So any getter called by a screen competes with the render, and a busy UI turns into silent blocks. Nothing ever lets the output stop: a stopped show still pulls frames, and the control thread keeps stepping to prepare streams and expire MIDI learning.

For idling, I want the render itself to notice it has been quiet for a while, `kIdleAfterSeconds` at 0.2, once what it rendered has played out. It then asks the output to stop pulling: a PulseAudio stream is corked, and the null output's clock stands. `idleAsked_` is set by the render under `mutex_`. A command that needs time again takes it back and then wakes the outputs. That wake must happen outside `mutex_`, because output operations are never done with the engine's lock held. The control thread needs the engine-made clock as a `SteadyClock` so it can wait without stepping. With a clock given in the options, the tests' manual clock, nothing changes. `IsIdle` lets tests and callers see the state. The musical position must not move while idle, and the first block after waking must continue from exactly that tick.

To take screens off the render's lock, I publish playing, paused, faded, sounding, song, tick, start tick and volume after every block and every command. Whoever holds `mutex_` is the single writer, so a sequence lock is enough. Separate atomics read one by one could tear between song and tick, and a shared mutex would still block the render. I bump `framesRendered_` inside the odd window, so a reader that sees the same frame count on both sides of a tick read holds a consistent pair. The control thread reads this state, not the core, to decide when to prepare. The MIDI center pointer becomes an atomic so that learning expiry needs no lock either.

Underruns should be visible. Each PulseAudio output gets an `UnderrunWatch`. The control thread looks at it, says it on the console at most once a minute, and enlarges the buffer when underruns recur. The enlarged size is kept per device in `bufferTargets_`, so a reopened output starts there rather than at `kOutputBufferSeconds`, 10 ms. The render thread's priority is said once per output. All of this goes through a `consoleLine` option so tests can capture it. It defaults to standard error and is never called from the render thread. `RenderDeviceBlock` takes the output itself, so it can query latency and priority rather than being handed a number.

The delivery ring currently starts at 1024 and grows when full, which means it allocates under the queue lock and grows without bound behind a stalled receiver. I am fixing it at 4096 slots. Kinds that only matter as their latest value get their own slot, sized by `kEngineEventKindCount`, instead of the old `latestOfKind_` array of 64. A fade completion that finds the ring full gets its own overflow slot. Every item carries a sequence number, and the delivery thread hands out the lowest one waiting, so order survives across the ring and the side slots. What does not fit is counted in `LostDeliveries` and said once the receiver takes items again.

Tests should pin down the following. Frames rendered after each resume from stop, pause and caesura match the tick advance from where it stood. The position holds while idle. A stopped show's PulseAudio sink input is corked, and it uncorks and is heard on Play, across several rounds. The source file still needs `Locked` to publish state and wake outputs, and threads should get names.